The Ogg Vorbis loader takes any channel count and any sample rate up to INT_MAX. Its only limit on decoded size is about INT_MAX/2 sixteen-bit values, which is roughly 2 GB of samples. A file with many channels, an absurd rate, or a very long runtime therefore gets decoded and buffered, even though OpenAL can only play it as mono or stereo at a real sound rate.

The loader should refuse such files instead. It should reject anything with more than two channels or a rate above 192 kHz before decoding starts, and it should reject any tune longer than ten minutes.

Right now LoadOGG rejects only zero channels, a zero rate, or a rate that does not fit an int. It then grows a short buffer by doubling, always keeping one frame of room free (numChannels × 4096 values). It caps growth at INT_MAX/2 values and fails when growth cannot keep that room. The outcome is that a multichannel or very long file can make the loader allocate and decode up to two gigabytes of samples before OpenAL, which plays only mono or stereo, would refuse it anyway.

I'll put the limits as constants in the header next to the declaration: two channels, 192000 Hz and 600 seconds. The header comment will state them as the loader's contract. The channel and rate checks join the existing early check right after stb_vorbis_get_info. That way a rejected file is closed before any buffer grows.

The length limit becomes maxValues, computed as numChannels × sample_rate × kOggMaxSeconds. It uses long long, so it cannot overflow with these bounds. I can't simply clamp the capacity at maxValues. The loop needs a full frame of room free after the last allowed value, or a tune of exactly ten minutes would be refused. So growth clamps at maxValues + frameRoom, and after each decoded frame I fail once used exceeds maxValues. Exactly ten minutes passes; one sample more fails.

The tests encode with oggenc. Twenty seconds of stereo should decode. Three channels should be refused with no realloc at all, which I can count by wrapping realloc, probably with a linker --wrap flag that still needs a look in the build. Ten minutes of 8 kHz mono should decode to exactly 4,800,000 frames, and 601 seconds should fail.